The program offers no way to watch how a pattern develops over time, and no way to read off exactly which cells are alive. I would like two tool windows that can be opened and closed from the View menu and from the keyboard. The first is a population graph over the run's history. The second is a list of the living cells. Each menu item should show a check mark while its window is open. Both windows should keep up with the board without slowing full-speed runs noticeably.

The command dispatcher in this file routes menu IDs in HandleCommand and bare keys in HandleKey, and EnableCommands sets menu state before the menu opens. None of these know about the population graph or the living-cells list. The windows themselves probably live in their own modules, each exposing a toggle and an accessor for its window handle. My job here is to wire them into the existing command paths.

I add IDM_VIEW_POPULATION and IDM_VIEW_LIVING_CELLS to the switch, calling TogglePopulationWindow and ToggleLivingCellsWindow. They have to be cases of their own, not left to the default branch. That branch tries the run-time-numbered common-pattern and recent-file IDs, and the new fixed IDs must not fall through into it. For keys I bind 'G' and 'L' directly, not through WithCtrl, so the bare letter toggles. Since the case does not test the modifiers, Ctrl or Shift with the letter toggles too, which matches the harness's key table. Anything else already bound to G or L needs a look.

For the check marks I call CheckMenuItem in EnableCommands, based on whether PopulationWindow() and LivingCellsWindow() return a handle. This keeps the menu honest even when a window is closed by its own close button rather than by the command. Other wiring lives elsewhere: caption updates drive refreshes, and the message loop lets the list handle dialog keys. A test should toggle each window by menu and by key, check that the open state flips each time, and check that the toggle does not disturb the board or the history.